The player registration screen has two problems. A new player's name can contain a character that Shift_JIS has no code for, such as 𠮷 or an emoji. That name is accepted, but the score sheets and the night's files are Shift_JIS, so they cannot hold it. Such a name should be refused at entry, with a message naming the character and the focus back on the name box. The second problem is 取消. Today it only empties boxes and leaves the entry area open. It should close the entry area and write nothing, and Escape should do the same.

In Cmd_OK, a new player's name passes the existing checks and goes straight into the recordset work, with no check of whether Shift_JIS can encode it. I want to refuse it right after the existing refusals and before the try block, so nothing is written. A helper, text::firstUnheldCp932, returns the first character the encoding cannot hold. Because 𠮷 and emoji are surrogate pairs, it has to return a QString rather than a single QChar. The refusal beeps, shows a message quoting that character, and sets a new Focus::Name. The form then needs a matching case in focusBox. Cleaning the name up silently would hide the problem, so I refuse it instead. Tests should cover 𠮷田 and 田中😀, each with the exact message, and check that no 選手 or ハンデ rows are added.

CmdCANCEL today clears the id and name for a new player and the handicap in every state, but the area stays open. I will make it a no-op while Choosing. Otherwise it calls closeEntryArea, clears the handicap, and calls readPlayerRow so the boxes show the list's chosen player again. On the form, the cancel click is guarded by entryAreaOpen, Escape is routed through keyPressEvent, and focus goes back to the grid. The tests check the state, the window height, that nothing is stored or placed, and that choosing a player still works afterwards.